JSON Lines output now starts every event with "schema" and "time" fields. The write-app JSON test compares the start and result lines as literal text prefixes, and the timestamp differs on every run, so the test no longer matches. It needs to keep checking those events without depending on the stamp.

The test splits run.Out into lines. It then checks that the first line begins with the start event for COM3 and write-app, and that the last begins with the result event with ok true and status 0. Now that each event carries "schema":1 and a "time" value right after the opening brace, those prefix checks fail. Matching the fields in any order is one option, but the other tests here already rely on literal substring comparisons. So the simplest fix is to strip the stamp with the shared Unstamped helper before splitting into lines. That keeps the rest of each event comparable as text.

Stripping the stamp also removes any check that it is there. The multi-port test covers that by counting "schema":1 against the newlines, so this test can leave it out. The ASSERT_GE on at least 3 lines still holds, because removing the stamp does not change how many lines there are. The ports --json test needs the same stripping, since its port entries are stamped too.